quillmere-cli offers help only for the whole tool. Running "quillmere-cli settings --help" gives no description of what settings prints, which names settings set accepts, or which exit statuses it returns. Users need per-command help so they can script these commands without reading the source.

This file already has settingsUsage, which adds a short note about settings to the general usage text, and runSettingsCommand, which handles both forms. No text describes the settings command by itself. The dispatcher is getting a per-command help path: "COMMAND --help" builds its text from a help field on each CliCommand entry. Settings is not one of those table entries, since it is routed through isSettingsCommand. It therefore needs its own help text here, next to the code it describes. I will add settingsHelp, returning a fixed string. It will hold two usage lines, one for the read form and one for "set NAME VALUE". It will say that the seven stored values are printed as name=value lines, followed by Imail's TopDir= and Version= when the root is recorded, and that missing values and bad switches are reported on standard error.

It also has to cover settings set. The names it accepts are imailPath, dataPath and importPath, plus the switches exitSave, exitSort and restartQueue, which take 0 or 1. installPath and unknown names are refused with status 2, and a failed write gives status 1. The header probably needs the new declaration. A test should check that "settings --help" prints this text and exits with status 0, and that the stated exit codes match what runSettingsCommand actually returns.